There are two readers of the "libelleFiche.txt" sheet labels. The split-bill printing reads the file its own way, and the label chooser dialog reads it separately. Their warnings differ, and only the dialog records the chosen label as current. The split bill should ask for its label the same way as everywhere else, with one consistent warning and behaviour.

Right now the split-bill header declares its own Labels struct, with a read() that decodes libelleFiche.txt as windows-1252 and a builtIn() of "couverts". The split-bill source has a private chooseName that warns once per split bill and calls the chooser. SplitBillLabels already does the same load with its own warning text. Tchoixlibellefichefmx::choose() loads the file itself, informs the user, and sets the current label. So there are two parsers and two warning wordings, and the split bill never updates SplitBillLabels::current().

I'll drop Labels from this header and include SplitBillLabels instead. LabelChooser becomes an alias of SplitBillLabels::Chooser, so callers of imprimefichediv and imprimefichemontant keep their signature. A single SplitBillLabels::ask will load the file, warn once through an optional warned flag, call the chooser, and set the current label. The dialog then only picks from the list it is given.

Tests should cover these cases:
- no file gives the built-in label and exactly one warning;
- a touch selection is returned and becomes the current label;
- closing the dialog without OK falls back to the first label.